Retrospective output breaks when values get large. In the local lists, the single-cluster reports, the range rows and the range reports, a count of around a million per region, or a statistic that size, fills its fixed-width column or runs past it. It then runs straight into the value before it, so "-3179.63" and "65000000.00" print as one unreadable token, and a reader or script can no longer split the line. Values that fill or overflow their columns should stay one blank apart from the value before them. Lines whose values fit must stay exactly as they are now.

Today every table line in these outputs is built by concatenating right-aligned fields. Each value goes through alignRight, through the R shorthand, at a fixed width, and the pieces are joined directly. alignRight pads a short text on the left but keeps a longer text whole. So the padding is the only thing that separates two values. When a value exactly fills its field, or is wider, nothing stands between it and the previous value. The range row tests already record this: a sigma of 0.6 followed by an Mmax of 1234.5 comes out as "  0.601234.50  3.50". The score report with large observed counts gives "-3179.6365000000.00".

I could widen every field. But that shifts every line that fits today, and the fixed layout is something the existing tests pin byte for byte. I could also always put a blank between fields, but that alters every line too. What I want is narrower. A blank should go in only when the previous character is not a blank and the new field does not start with one. A field that still has room starts with padding, so it is left alone. Only a field that fills or overflows its width gets the extra blank. I'll put this in a small line builder next to alignRight, a ColumnLine with a cell(text, width) method. Then each table writer uses that one rule instead of repeating the check.

Some parts of a line are written flush on purpose. The adjusted range row writes a second value in parentheses right after the first, like "123.45(3.16)". Those pieces must not get a separator, so the builder also needs a plain text append that joins as it stands. The rule has a few edge cases. The first cell never gets a leading blank, even when a 13-character ID fills its field of 13. A name that already ends in a blank must not get a second one. A name like "Malmö" has to be measured in characters, which alignRight already does. The check only looks at the last byte of the line and the first byte of the field, so a multibyte final letter still counts as non-blank.

The callers to convert are the local list builders: pointScoreLocalLines, pointMLocalLines and both branches of scoreLocalLines. The range row formatter needs converting too, and probably the single-cluster report rows and the range report lines. I still need to check how each of those assembles its fields. The existing range row expectation for the wide-Mmax case has to change to "  0.60 1234.50  3.50", because that old output was the bug. Headers are text, not data, and can stay as they are.

For tests, the builder gets its own table. It should cover values that fit (byte-identical to plain alignRight), a value that fills its field, a value that overflows, two names that fill their fields, a trailing-blank name, a non-ASCII name, and joined text before and after a full field. The range row suite gets wide unadjusted and adjusted cases.

In this report test file I'll add one case table with a region whose ID fills 13 characters and whose scores, M and counts are in the hundreds of thousands to tens of millions. It checks the unadjusted and M lists, the unadjusted and M reports, the unadjusted list and M report again with the secondary ID switched on, the three range row layouts, and the unadjusted and adjusted range reports with an oversized statistic. Each expected line must show exactly one blank wherever values would otherwise touch. The existing layout tests above keep guarding the lines that fit.